Saving and loading an instruction block rebuilds that instruction's list of key names and member bindings on every call. Saving has to cast away const to reach a binding step that needs writable members. Each key is described once per class, so that description should be built once and reused, with saving staying truly read-only. The barcode input must keep accepting truth values written as numbers in its existing files. Its saved output must be unchanged: the same block line, the same keys in the same order, then "   END".

Today FunctionBarcode::BindKeys pushes pointers into the live object: the prompt keys, then for each entry of BarcodeSymbologies() the symbology's name, its Size1–Size3 keys and, where the symbology has one, a CheckDigit key, followed by the destination and exception keys. CaptureInstruction::OnSave const_casts this to call BindKeys, then writes the block line, the keys and "   END". OnLoad binds again and passes ReadsTruthLeniently() to LoadBlockKeys, probably so that the barcode input reads Booleans leniently. Every save and load allocates the barcode's concatenated names afresh.

I am turning the keys into a static per-class table of pointer-to-member entries, built once through the BlockKeysOf<FunctionBarcode> specialisation. BarcodeSymbology already stores member pointers, so s.Enabled, s.Size1 and the others go straight into the table without dereferencing this. The names are computed at run time, so a brace list won't do. I use an immediately invoked lambda that fills a vector, the same shape TextNumberInput and ClockCapture use. The lenient reading of truth values becomes the table's lenientTruth option rather than a per-call virtual. The comment moves with it. OnSave and OnLoad then just forward to SaveBlockKeys and LoadBlockKeys, and the const_cast disappears. Any ReadsTruthLeniently override probably goes as well, and that still needs a look.

Edge cases: symbologies without a check digit must still get no CheckDigit key. The table's name index keeps the first entry where a name repeats, and long names use a longer prefix. A test should save a barcode with mixed settings and compare the output with the current form, including the block line, key order and "   END". It should reload keys given in a shuffled order, and load numeric truth values such as 1 and 0 into Enabled and CheckDigit.